Dialogs created from templates do not land where Windows puts them. The template's x and y are relative to the owner's client area, unless the absolute-alignment style asks for screen coordinates. The centring styles should move the dialog to the middle of the owner, or of the 640 x 480 screen when there is no owner. Guest programs that depend on this open their dialogs in the wrong place, sometimes far from the window they belong to. Dialog placement should follow these rules so that such programs look and behave as they do on Windows.

Today dialog creation turns the template rectangle into pixels from the system base units and adds the frame, which is one pixel for WS_BORDER. It probably never applies the owner's client origin, DS_ABSALIGN (0x01) or centring. So a bordered dialog at template (0, 0) starts one pixel up and to the left of wherever the code treats as the origin. Placement needs to start from the frame rectangle. It is shifted onto the owner's client area when there is an owner and DS_ABSALIGN is clear. When DS_ABSALIGN is set, the template coordinates are screen coordinates and the rectangle stays at (-1, -1).

Centring should come after that base position, not replace it. I shift the base position by half the difference between the reference size and the dialog's outer size, not by placing the dialog at the middle of the owner's rectangle. This matches what I want for DS_CENTER (0x800) combined with DS_ABSALIGN: the result is the absolute base plus the half-difference, not the owner-relative one. The reference size is the owner's when there is one and the 640 x 480 screen otherwise. The unowned case with the 0x1000 style bit should centre against the screen in the same way.

I also need to check that the existing rule that holds an unowned top-level dialog on the screen still works after this move. The clamping order must not disturb the centred results. The test gives the owner a client origin of (100, 50) and creates a 40 x 20 WS_BORDER popup for each style combination. The outer width is computed as (40·bx+2)/4 plus 2, and the height as (20·by+4)/8 plus 2. It pins each resulting position to the owner-relative, absolute and centred values, reporting the row index on failure.